Cancelling an animation render in the explorer can still pop up "The animation cannot be rendered." This happens when the output goes to a pipe and the wait for its reader ends in an error. The user asked for that stop, so it should end quietly, the same as any other cancel.

Separately, the explorer does its own degree and trigonometry conversion between the velocity answers and the azimut/elevation fields. It should share the project's single rule for this, still keeping the last direction while the speed is zero.

The image request's answer-text field also needs a name that no longer clashes with the scene-values type.

Today the explorer keeps two doubles, `azimut_` (starting at 180) and `elevation_` (0), in degrees. `AntwortenZeigen` rebuilds them from vx, vy, vz with `atan2`, and with `asin` of a clamped vz/β. It does this only when β is above zero, so a stopped body keeps its last heading. `GeschwindigkeitSetzen` goes the other way with cos/sin and a file-local `Pi`. This is a second copy of a spherical conversion that the geometry code should own. The top-view and renderer side is already being moved onto shared helpers. If the explorer's copy drifts from that rule, the fields and the picture could disagree about the direction.

I plan to hold one `lk::geometrie::Bewegungsrichtung richtung_` in the header, with the comment "kept while the speed is 0". Reading the answers becomes `RichtungVon(v, richtung_)`, which gets the old direction passed in. I expect it to return that direction for a zero vector, the way the old `if (beta > 0)` did. I need to check that it clamps before `asin` as the old code did, so rounding cannot yield NaN. Writing becomes `GeschwindigkeitAus(beta, richtung_)`, and the three components go through `Zahlantwort(…, 9)` unchanged. β now comes from `v.Betrag` rather than a hand-written square root.

The spin-box handler simply assigns `{azimutFeld_->value(), elevationFeld_->value()}`, so the type has to be built from azimuth then elevation, in degrees. I could keep the two doubles and only swap the arithmetic for calls. But a single value carries the "previous direction" rule with it, and keeps the fields from being updated one at a time. With `Pi` no longer used here, it goes.

On cancelling: the completion handler computes `geschrieben` as "no error text and not halted". Yet it warns whenever `fehlertext` is non-empty. When output goes to a pipe, setting `animationHalt_` can break the wait for the reader, and that surfaces as an error text. The user then gets a warning about something they asked for. I'll read `animationHalt_` once into `abgebrochen` and use it for both `geschrieben` and the warning. Errors without a cancel still warn as before. The dialog is still disconnected before `close()`, so closing it doesn't count as a fresh cancel. The else branch's handling of a cancelled run with an error probably needs a look, so it reports the cancel and not a written file.

The `Bildwunsch::Eingaben` field holds answer texts. It shares its name with the `Eingaben` struct, which the other files now rename to `Szenenwerte`. I'm renaming the field to `Antworttexte`. That touches `Wunsch()`, the flipped `Relativ` request in `Wuenschen`, `Erkundung::Rechnen`, and the explorer tests. The batch job's matching field changes the same way in the command-line code, where `Beschriftet` also arrives. That part isn't this file's concern.

Tests should pin down a few things. Entering a velocity and reading it back keeps the components to nine digits. Setting the speed to zero and then back up restores the previous azimuth and elevation, not the default of 180/0. A velocity straight along z gives elevation ±90 without NaN. Axis-aligned motion keeps zero components at zero. Cancelling an animation written to a pipe must not raise the warning, while a real failure without a cancel still does.